The visit mapper's SignVisitIn and SignVisitOut each carry their own copy of the same write-frame scaffolding: the caller check, a catch-all that turns any error into a failed-method result, and a separate badge-to-panel download after the frame returns. The permission-to-exception translation is also pasted into the guard tour and access group mappers. These copies drift apart and make each method hard to read. The signing methods should share one frame and the mappers one permission check. Callers must see the same access-denied and failure messages as today, and panels must still get the badge changes.

Today CheckMethodCaller calls CanPerformOperation with kSignVisits and maps the result by hand. WBEM_E_ACCESS_DENIED becomes a CWMIException carrying kAccessDenied, and any other failure becomes a bare CWMIException. Then it returns RequireUser(). The same few lines appear in the guard tour mapper's LaunchTour check and in AssignGroup, each with a different permission. I'll put that mapping into one RequirePermission(permission, instance) call that every mapper uses. It has to keep both branches: the access-denied message for WBEM_E_ACCESS_DENIED and the plain exception with the original HRESULT for other failures. AssignGroup throws the literal WBEM_E_ACCESS_DENIED, which is the same value, so its behaviour holds.

SignVisitIn and SignVisitOut both call CWmipWriteFrame::RunMethod with a check lambda and a body lambda. Both wrap the body in try/catch(...) that returns FailedMethod with a hard-coded "An error occurred in CWmipVisitMapper::..." string. After the frame returns with success, both loop over collected badge IDs and call DownloadBadgeToPanel. I'll move the common frame into a RunSigning helper. It captures the user from CheckMethodCaller in the check step, hands it to a body callback, and wraps the callback in the catch-all. The message is built from the method name. I need to confirm that kSignVisitInMethod and kSignVisitOutMethod hold exactly "SignVisitIn" and "SignVisitOut", so the text callers see does not change.

I'll also move the panel downloads into the body, next to the work that yields the badge IDs. The issued badge, the changed list and signedOut then become locals of each body and no longer need to outlive the frame. This changes ordering. The downloads now run inside RunMethod, before it returns, not after a successful return. So I have to check where RunMethod commits relative to the body. The new comments say the panels hear of the badges once the work has committed, and the frame has to actually guarantee that. If the commit happens after the body returns, the downloads would come first, and this part needs rethinking before it lands. A related point: a throw from DownloadBadgeToPanel now lands in the catch-all and reports the method as failed. The old code, by contrast, let that throw escape the method uncaught because it ran outside the try.

I considered keeping the post-frame download and only sharing the check and catch. But then each method would still need its own vectors declared outside the helper and its own FAILED test, and most of the duplication would stay.

Edge cases. In SignVisitIn, issuedBadge stays 0 unless a new badge type was requested, and DownloadBadgeToPanel is still called with it, as before. SignVisitOut ignores the user argument but still goes through CheckMethodCaller, so the permission and user requirement still apply. A CDBException from SignoutVisitorBadges is logged and rethrown before the download loop, so no kRemoved downloads go out when the whole sign-out is undone. The user pointer is captured by reference in RunSigning. That only works if the check lambda always runs before the body, which RunMethod's use elsewhere suggests, but it is worth confirming.

Tests should pin several things. A caller without kSignVisits gets the access-denied message on both methods. A caller whose permission check fails otherwise gets the raw HRESULT. A failure inside the body yields the same "An error occurred in CWmipVisitMapper::SignVisitIn/SignVisitOut" text. A successful sign-in downloads the issued badge as kAdded and the changed ones as kChanged, and a successful sign-out downloads each badge as kRemoved. A failed or rolled-back operation sends nothing to the panels. The guard tour and access group denials should be rechecked against RequirePermission too. The race test table only needs a formatting touch.